The table of contents loses writes without a word. When a new high score beats the stored one but the bank refuses it, the caller learns only that nothing was saved, not why. When the window size cannot be stored on maximising, nothing is shown at all. The skin and colour-scheme code also sits inside the contents window, apart from the code that paints, stores and shares a chosen skin. I want a refused high score to come back with the bank's own reason, a failed window-size write reported to the user, and the contents window to handle only its own state and menus.

Today `offerHighScore` puts the score in txtLastScore and returns whatever `SaveLastScore` returns. `SaveLastScore` folds two different outcomes into one `false`. A score that is not strictly above the stored one is a normal refusal. A score that is higher but which `storeHighScore` would not write is a real failure. The caller cannot tell them apart, so it cannot say anything useful. `CallMax` has the same gap: it writes whatever `bank::windowmode::firstStart` returns into txtDetect and never learns whether the bank kept it.

For the high score, I'll split the condition into a `higher` flag and a `stored` flag. I'll add an optional `QString* failure` to both `SaveLastScore` and `offerHighScore`, filled with `QVR5->ErrorMessage()` only when the score was higher and the store still failed. An out parameter keeps the bool return that existing callers rely on. A null pointer keeps the old quiet behaviour. A score that merely loses to the stored one leaves `failure` untouched, so callers can tell "not a record" from "could not save". For `CallMax`, I'll pass a `bool` out flag to `firstStart` and call `reportWriteFailure` with "The window size could not be stored." when it comes back false. `showWindowMode(true)` still runs afterwards, because the window really is maximised even if the setting did not persist. `firstStart`'s signature is not in this file, so it has to gain that parameter wherever it is declared.

The skin part is the larger cleanup. This file currently owns `applySkin`, the four scheme calls (`CallWhite`, `CallBlack`, `CallGray`, `CallMixColors`) with their label tables, an `Event_Resized` that just calls `update()`, and an `Event_Paint` whose body is empty despite its comment about drawing the backdrop. Choosing, storing and painting a skin belong together, and the main window needs the same skin when one is picked here. So I'm moving all of it into an `appearance::ContentsSkin` object that the window owns. That object applies the stored look, reacts to a popup choice, saves the setting with its own failure message, repaints the skinned lists and the backdrop, and hands the choice to an open `frmMain`. `Event_Open` then just calls `skin().applyStored()`. The header has to lose the removed members and gain `skin()`, `skinnedLists()`, `setSkinName` and `area()`. The popup's change handler probably needs to route to `skin().choose`, which still needs a look.

In `Event_Open` I'm narrowing the `QSignalBlocker` to just the loop that fills cmbSkin. Before, it stayed alive for the rest of the function, covering the skin apply, `GetLastScore` and whatever follows. Filling the rows should stay silent so the popup does not fire a skin choice during setup. Nothing after that needs the popup muted, since the stored skin is applied directly rather than through a popup signal. I should still check that nothing later in `Event_Open` sets cmbSkin's text and would now fire a choice.

I'm also adding `includeWrongQuestions()`, which reads chkQuestions. It returns false when the box is missing or unchecked, so the main window can ask for it instead of reaching for the checkbox itself. That is also why the `QCheckBox` include comes here.

Tests should pin down the following. A higher score with a failing store returns false and fills `failure` with the bank's message. An equal or lower score returns false and leaves `failure` empty. A successful higher score returns true. `CallMax` with a failing settings write reports the window-size message and still shows the maximised mode. `includeWrongQuestions` follows the checkbox. Opening the window with a stored skin sets the backdrop and scheme without triggering a second skin choice from the popup.